The randomized test comparing the vectorized encoders against the scalar encoder rarely builds inputs with long stretches of one unit. Repeats run at most 20 units, so runs of several whole ASCII vectors in a row almost never occur. Any fast path that handles such runs goes largely untested. The test should regularly produce them, at every storage width.

In EncodersMatchScalarEncoder, each iteration picks a unit and repeats it for a stretch. Today the stretch is 1 + rng() % 20 one time in four and 1 otherwise. That can fill a single vector with ASCII, but it seldom yields several consecutive all-ASCII vectors. A multi-vector ASCII loop in an encoder, and its exit when a non-ASCII unit breaks the run mid-vector, probably gets little coverage. I want an occasional much longer stretch: one in sixteen iterations repeats the unit 1 + rng() % 150 times. The old one-in-four short stretches and single units stay, so the existing mix of boundaries is still there.

I'm doing this by extending the stretch choice rather than adding a separate test. That keeps the same comparison against the scalar encoder, the same width-dependent unit set, and the same one-, two- and four-byte storage loops. A long stretch of a multi-byte unit also stresses the non-ASCII paths, which is fine. The seed stays 31, so results stay reproducible. The header comment should mention runs of whole vectors. If a kernel mishandles long runs, this test should now catch it.